The settings workflow gets translated message text by calling a private translation helper on the main form. That ties the workflow to an internal detail of the form that does nothing but forward a key to the language singleton. I want the form to stop offering its own translation helper. The workflow and the form should get translated text the same way the rest of the UI does. Every message the user sees must read exactly as it does today: load, write, open, access-code, hardware-differ and factory-reset prompts, including the "partly written" prefix.

Right now every user-facing string in TSettingsWorkflow is built through form_.T(key). That covers ShowKey, the read-error prompt in LoadSettingsFromDevice, the write-failure and partly-written text in WriteSettingsToDevice, the merge error in WriteFileImage, the bad access code and hardware-differ prompts, and the two strings in RestoreDefaults. TMainFormFrm declares T as a private const member, and its body is a single line returning TGLanguage::Instance().Translate(key). So the workflow reaches into a private member of the form for something that has nothing to do with the form's state. It probably only works because the workflow has friend access.

I plan to delete TMainFormFrm::T, both the declaration and the definition, and have callers use the shared translation helper. I believe that helper comes from ui/widget_names.h, so the workflow file needs that include. Before I remove the member, I need to confirm that the header really exposes a free T(const QString&) that goes through TGLanguage::Instance().Translate. If it does anything more, such as a fallback or marking missing keys, the visible text would change, and that is exactly what I want to avoid.

I prefer this to the other option the code offers, which is making the form's T public or moving it into the workflow as its own private helper. Either choice would leave a second copy of a one-line translation wrapper next to the shared one. A public T on the form would also make the form's interface wider rather than narrower. A single free helper keeps translation in one place and removes a reason for the workflow to depend on form internals.

The form still uses T in its own code. ShowError, for instance, calls T(key) after the member is gone, so main_form.cpp has to see the free helper as well, either through its existing includes or a new one. I also need to search the rest of the project for any other form_.T or this->T calls on TMainFormFrm, since those will no longer compile. Inside the workflow, the call sites shrink, and a few of them now fit on one line. The conditions and message kinds stay the same: Error or Plain in ShowKey depending on the flag, Question for the hardware-differ and reset prompts, and Error with partNote prepended on write retries.

Only the call changes; the keys stay the same. The partNote prefix is still the translated ErrorPartlyWritten text followed by two newlines, or empty when partly is false. WriteFileImage still appends two newlines and the untranslated detail after the translated key. The QLatin1String keys such as workflow_key::WriteFailed, config_file_key::BadAccessCode and HardwaresDiffer pass through unchanged. If the free T takes a QString the same way, the implicit conversion behaves as before. An unknown or empty key reaches the translator exactly as it did.

A test should inject a recording messenger and switch the language to a known translation table. It should then drive a write that fails partway with an empty error key, a confirmed and a declined factory reset, and an open that hits the hardware-differ question. For each of these it should check that the kind, the title and the fully composed text match what the language table gives for those keys. That pins down that translation output and message composition are the same after the form loses its helper.